When a restore is asked for a moment with --al, the program decides whether that moment is "the backup as it stands" using the last run's end. A run that started later and never ended is caught, but a later dated folder whose list does not read, or that has no list, is not. The restore can then treat a changed backup as the present, or refuse with a separately built explanation. Refusals also sometimes name the last end as the oldest moment when the lists do not reach it. The present, the reachable moments and the refusal text should all follow one consistent view of the runs.

Today `momentOf` works out the present itself. It computes `killedSince`, meaning any run without a summary whose start is after `backup.lastEnd`, and counts a requested moment as present only when it is at or after `lastEnd` and no such run exists. A later refused or unlisted folder does not count. Because that check misses them, there is a second guard after `momentAt`. If a past moment undoes nothing, it fails with "le esecuzioni dopo di allora non hanno lasciato un elenco" or names a refused list found by scanning `backup.refused`. `oldestText` has its own rule too. It prefers `lastEnd` as the answer whenever there are no runs, the reach is `every`, or the reach has no valid oldest.

The root problem is that "present" is decided in two places, with different evidence. I'd rather make `lastEnd` itself mean "the end that is still the present". The lastEndOf side already returns an invalid time when any read run, refused list or unlisted folder starts after the latest recorded end. With that, `momentOf` reduces to a plain comparison against `lastEnd`. Everything else goes to the reach and moment logic, which works from the lists in run order. That logic now lives in the shared versions code, which also supplies `Reach`, `RefusedList` and `shownMoment`. So the ad-hoc "undone is empty" check and the `killedSince` scan can both go. I also stop feeding `currentDateTime()` into `momentAt` for the present. It takes an optional now, and nothing given means the pair as it stands with no run undone. That is clearer than pretending "now" is a past moment.

`oldestText` turns around as well. The reach's oldest comes first. `lastEnd` is only a fallback when the lists reach no further than the present. When neither is valid, the text says only the backup as it is can be restored. I need to check what `reachOf` reports for `every`, so the fallback doesn't hide a real oldest or show a misleading one.

Tests should pin down several cases:
- A killed run after the last end: no present, and the moment is rebuilt from the lists.
- A refused list, and an unlisted folder, after the last end: same outcome, with the refusal reason surfacing through the reach's `why`.
- A moment exactly at `lastEnd`: counts as present.
- No `--al`: gives the current state.
- The oldest text when there are no runs at all.